Today kel_vout_destroy blocks the host until the render thread has finished tearing down, however long releasing the device takes. A destroy should return quickly, within about 50 ms. The thread should finish cleaning up on its own. Hosts that churn instances must not pile up device memory.

Right now stop() sets done, wakes the pool and the snapshot, and then waits on vot_pid with INFINITE. It closes the handle only after that. destroy_instance frees the record afterwards. The host thread therefore sits through the whole device release, which can be slow. To let kel_vout_destroy wait only kStopWaitMs, the render thread has to outlive the destroy call and still reach its instance. I am making the instance reference counted, with holds for the creator and the render thread. To let the thread find and release its own hold, the display record gets an owner pointer back to its kel_vout_base.

A plain count of live threads can't tell which ones the host has already stopped. So I am adding an atomic teardown state. The host moves it from 0 to 1 in stop() and counts it in g_teardowns. The thread moves it to 2 as it ends, and probably decrements the count only when it finds 1. limit_teardowns() can then hold back a host that drops instances faster than their devices go. Edge cases: a window that is not one never starts a thread, and stop() must not wait on its own thread. Tests should call render_threads_end() before they check thread counts.